The place-timing test fakes a refused connection by opening a listener, reading its port and closing it. Until the connect happens, any other process can take that port, so the "Rome" case can flake. The refused port needs to stay unusable for the whole check.

Today the test builds a `Listener gone(1)` inside a block, copies its port, and lets it be destroyed before calling `place_connect_time("Rome", "localhost", closed)`. Between that destruction and the connect, the port is free. Another test or the kernel handing out an ephemeral port could bind it, and then the connect might succeed, so `refused.ms` would have a value. The HTTP client tests have the same pattern in their own `closed_port()` helper, which binds, reads and closes.

I'd rather not write a one-off fix here. I want to use the shared test support, `support/ports.hpp`, with a `test::RefusingPort` whose socket stays bound but never listens for as long as the object lives. A bound socket that isn't listening still refuses connects, and nothing else can claim the port. The object sits in scope across the `block_on` call, so the port stays held through the connect. The test should still check that the place is "Rome" and that there is no time.